Starting a transfer in Batch mode does nothing visible today: the program only works out the source folder and then stops, so no set-up window ever appears. Batch transfers should open their set-up dialog, centred on screen and pre-filled with the chosen source, so a card can actually be emptied.

Right now LancerTransfert ignores `mode` entirely. It calls sourceDeTransfert(params, path), throws the result away and returns, with a comment saying the set-up dialog will take that source once it exists. The batch engine is now reachable from elsewhere: the CLI gains a `batch` command, and EnregistrerExtensionsSupp now returns the list of copied files. So the TforTransfertPhase1 dialog can be wired in for Batch. The photo-by-photo window is not ready yet, so for every mode other than ModeTransfert::Batch I keep today's behaviour, computing the source and returning, and leave a comment saying why.

For Batch, I build the dialog modally, parented to QApplication::activeWindow(). That may be null, which is why I don't assume a parent. I only call setSource when `path` is non-empty, so an empty path doesn't overwrite whatever default the dialog picks on its own. I centre it on the primary screen's available geometry, and guard against a null screen for headless or odd setups. A test should check that a non-Batch mode opens nothing, and that Batch with and without a path fills the source as expected.